The job test fixtures each carry their own copy of the same helpers: running one job against the archive root, building the paths of a KE's directory and files, and reading the KE copy log and the error log. The copies have drifted, and one fixture names the file-path helper differently from another. I want a single shared definition that every job fixture uses, with one name for each helper. Tests should read the same whichever fixture they live in, and a fix to the helpers should land everywhere at once.

JobTest keeps the archive string itself and defines Run, which forwards to RunOneJob with the archive. It also defines KeDir, ArchiveFile, CopyLog and ErrorLog. SimJobTest has the same Run, CopyLog and ErrorLog, but calls its path helper File, and it builds it without going through KeDir. I plan to move all of these into one shared struct in the common test header, next to LogLines and DiskName. It will hold the archive root, Run, KeDir, File, CopyLog and ErrorLog, and both fixtures will inherit from it alongside ::testing::Test. I settle on File over ArchiveFile because it is shorter, and uses of ArchiveFile, such as ExpectArchived and the write-failure test, switch to File.

A mixin beats a common base fixture here, because the two fixtures set up different simulators and scratch directories. SimJobTest used to give archive a default member initializer built from root. Now archive lives in the base, which is initialized before root, so the assignment has to move into SetUp before FreshRun. ::testing::Test has a Run of its own, so a bare Run would be ambiguous between the two bases, and each fixture pulls in the mixin's with a using declaration. While I'm at it I'll drop FileSavedLine and kCheckingKeContents and spell out the log text where the tests use it. The existing tests should pass unchanged: archived bytes, copy-log line counts, and the error-log contents.